The ZMODEM tests that script a fake peer over a memory line each carry their own copy of the same scaffolding. In the receive test that is a byte source reading the port's outgoing bytes, plus encoders that build binary headers and framed subpackets. In the send test it is the same byte source plus a hex-header encoder. The copies have already drifted in naming, and every new peer-driven test would need another one. The scripted-peer scaffolding should live in one shared place that all such tests use. Test behaviour and coverage must not change.

Right now this test file defines a private OutgoingSource. It wraps the string taken from line.takeOutgoing() and hands it to a ZmodemReader one byte at a time, returning -1 at the end. The file also has a hex() helper that runs ZmodemEncoder::hexHeader into a vector and turns the result into a string. receiverStep uses hex() for every answer it sends: ZRINIT after ZRQINIT, ZRPOS 0 after ZFILE, either a ZRPOS at the next lost offset or a ZRINIT after ZEOF, and ZFIN after ZFIN. The sibling test on COM 23 has an identical OutgoingSource and its own binary header() and frame() helpers. It is plain copy-paste, and nothing shared exists for it yet.

I'm moving these pieces into a shared test header, scripted_peer.h, under a zmodemscript namespace. It will provide OutgoingSource, hexHeader, binaryHeader and frame. Each test then includes that header in place of the two zmodem headers and adds a using-directive for the namespace. I'm naming the helpers after the encoder calls they wrap, hexHeader and binaryHeader, because header and hex are vague and would clash once both sets sit side by side. A fixture base class is another option, but it would push the tests into a structure they don't need. These are stateless free functions, and a header keeps them so.

The shared header has to pull in zmodem_frame.h and zmodem_reader.h itself, since both files still use ZmodemReader, ZmodemHeader and the frame constants. It also has to keep the namespace-scope pieces from clashing. Probably the functions should be inline, or the whole thing should sit in an anonymous namespace, so it stays header-only with no ODR trouble if it is ever linked into more than one translation unit. The byte source must still stop with -1 at the end of the buffer, because readHeader relies on that to end the loop. The binary helpers must keep the 32-bit CRC flag that the old copies passed as true.

No new test is needed. The check is that both existing suites pass unchanged and produce the same bytes. That covers the hex ZRINIT/ZRPOS/ZFIN replies, the ZRPOS retries for lost data, and the binary ZDATA storm and ZEOF replies in the other test.